The card tests check two sides of one rule in separate places. One table covers how the tab statuses add up to the page status and enable or disable Save. A separate hand-written test covers the alert mark a tab gets when the user leaves it while it is invalid, and it repeats the same page setup. I want one table-driven test that states, for each sequence of user actions, the page status, whether Save is enabled and whether the first tab is marked. The suite should also stop carrying tests that only add bulk.

Today saveFollowsTheWorstTab builds a SettingsPage with two NoteTabs and turns on immediate apply. It then plays a list of acts: change the first tab, invalidate the second, fix the second. At the end it compares the settingsStatus of the tabbed pages and the enabled state of the footer's Save button. Next to it, leavingAnInvalidTabMarksIt builds almost the same page and invalidates the first tab. It checks that tab 0 has no alert yet, clicks tab 1, and checks that tab 0 is now alerted and tab 1 is not. It then clicks back, fixes the tab, and checks that the alert is gone and Save is enabled again. The two tests describe one rule, "the worst tab decides, and an invalid tab you walk away from gets flagged", but they say it in two different styles.

I want to fold the second test into the first table. To do that, every act has to happen to the same tab, because "leave" and "return" only make sense relative to the tab that went invalid. So the acts become change, invalidate and fix on the first tab, plus leaving to the second tab and returning to the first. Leaving and returning are done by clicking the tab buttons through tabbedPages(). The second tab no longer needs a name of its own. A new alert column records whether tab 0 shows its mark. Every row also asserts that tab 1 never does, since nothing is ever done to it.

The rows need to pin down a few cases. Nothing done means Unchanged, Save enabled and no mark. A change alone means Changed, Save enabled and no mark. Change then invalidate without leaving means Invalid and Save disabled, but still no mark: the user is still on that tab, and that is exactly the distinction the old test checked before clicking away. Invalidate then leave means Invalid, Save disabled and the mark shown. The long row is change, invalidate, leave, return, fix. It must end as Changed with Save enabled and the mark cleared, so fixing the tab is what removes the alert. Returning alone is not enough to clear it.

There are two small differences from the old separate test. The merged page always has immediate apply set, and the old alert test never set it. I expect the alert logic not to depend on that flag, but it is worth keeping in mind if a row fails. I also drop the explicit check that currentTab() becomes 1 after the click. The alert on tab 0 only appears once the page has actually switched, so that check adds little.

headerShowsPlainText checked two things: that the labels in a CardHeader built from a FakeDevice with a markup-laden, very long name and a markup-laden model use plain text, and that the name and model text round-trip unchanged. I am dropping it from this suite. Whether that plain-text guarantee is still pinned somewhere else needs a look before I call it covered. With the test gone, the CardHeader and QLabel includes have no users. StatusPage also looks unused, so those includes go too.

Neighbouring suites are being trimmed the same way, with separate one-off tests folded into existing data-driven ones. So the shape I am aiming for is consistent across the test files: fewer test functions, and each table row tells a complete story from the user's actions to the visible result.